The live cycle's user-facing messages are decided and shown by the main window, so they cannot be checked without the GUI. The message the live cycle wants shown should be a plain value with its text computable on its own, so a window-free session can report it and tests can check it.

This header already turns a fetch outcome into text: fetchFailureMessage takes an occasion and a FetchResult, and connectFailedMessage covers a bad server text. The live cycle is moving out of formMain into a session object with its own timer and follow logic, and the window becomes a view. That session must be able to say "tell the user this" without holding a message box. I want a small value describing what happened and one function that gives its text. Besides a failed fetch, the cases are web mode meeting the overloaded-server page, a web-mode Start page with no responses, and a first display of a thread already at 1001. I prefer one tagged value over a separate signal per case, because the view then needs only one slot and any message is easy to compare in a test.

Occasion and result only matter for the fetch-failure kind. They keep defaults so the other kinds can be built with just a kind. messageText returns empty when nothing should be said. A fetch failure that is not worth a box probably gives empty, just as fetchFailureMessage does today, and the view must then skip showing a box. Tests should pin the text for each kind and the empty case.